The Ogg Vorbis reader can only be driven through a path or an already-open FILE stream. Code that already holds a byte source has no way to hand it over, and it cannot learn what buffer size the reader expects. I want a public way to read Vorbis tags from a caller-owned byte source, with the expected buffer size published. I also want the header pages read in as few reads as practical.

The byte-source reader already exists, but as readVorbisSource inside the implementation's anonymous namespace. vorbisSourceBufferSize is a private enum there, set to tailWindowSize. So the header can only offer readVorbisInfo and readVorbisStream. I'll move the function out of the namespace under a clearer name, readVorbisFromSource, and declare it in the header. Its comment will say the caller opens and closes the source, that only the two header packets' pages and the tail window are read, and that a comment value that fills no field is stepped over. I'll forward-declare ByteSource rather than include its header. The buffer-size enum moves into the header so callers can size their buffer. A static_assert in the implementation keeps it at least tailWindowSize, so the tail window still comes in one read. readVorbisInfo will hand its source here, so the readVorbisStream comment drops the line saying readVorbisInfo goes through it.

While I'm in here, readPageHeader reads ahead only maxPageHead. Page 1 holds just the 30-byte identification packet, so the first header read can ask for twice that and take in page 2's head in the same read. I'll add a readAhead parameter that defaults to maxPageHead, so the other calls keep their current bound. A test should use a read-counting source to check that the header pages come in the expected reads and the tail window in one. It should also check that every output is cleared when a file is not Ogg.